Several sources no longer match the project's formatting style. Trailing comments on the header and layer-record offset constants are padded to inconsistent columns. The eight-byte format marker's initializer lines up unevenly. Elsewhere, lines run past the column limit and one include list is out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs only show meaningful edits.

This file holds the offset tables for the format: texts and previews in the header, the parameter block at 195300-odd, and the fields of a layer record relative to its start. Most constants are an `inline constexpr std::int64_t`, many with a short trailing comment naming its type or unit. Over time those comments drifted. Some blocks, such as the one holding `kBottomExposure` and `kBottomLayers` or the `kBottomPwm` through `kTransitionLayers` run, are padded far to the right. Others sit one or two columns off from the formatter's choice. The `kGooMarker` array's second row also doesn't line up with the first.

The formatter aligns trailing comments within each run of consecutive lines to the column two spaces past the longest code part in that run. A comment padded for a since-shortened neighbour, or typed by hand, never matches. For a braced initializer split over rows, it pads each element to the column width of the widest entry in that column. So `std::byte{0}` gets extra spaces to sit under `std::byte{0x4C}` and `std::byte{0x50}`.

I considered just fixing the few lines that look worst. But the point is that the formatter's output is a fixed point, and partial fixes would still leave churn the next time someone runs it. So I'll take its output verbatim, and apply the same treatment to the other files that drift. There, lines over the limit get wrapped: constructor initializers, long `static_cast` chains in the test fixture, and the `decode_layer_image` and `decode_layer_view` declarations repacked, the latter onto fewer lines. Comment columns get realigned in the `LayerFieldInfo` and `CurveTally` structs, and `<fstream>` and `<functional>` get sorted. I won't touch the style configuration itself; the code should conform to it, not the other way round.

The main hazard is accidentally changing a value while fiddling with whitespace. Every offset here matters: 194 for the small preview, 195373 for the bottom layer count, 195470 for the layer area offset, 195475 for the transition layer count, and 62, 64, 66 and 70 inside a layer record. `kLayerOverhead` is derived from `kLayerImage`. The marker bytes are 07 00 00 00 44 4C 50 00. All of these must come out byte-identical; only spacing between the semicolon and the `//`, or between the marker's elements, may move. The test fixture writes the same absolute positions (195470, 195475 and so on), so any slip would show up as a mismatch against it.

Nothing else should need to change semantically. The wrapped fixture expressions compute the same things, so `record_offset` and `bytes()` should build identical files. `SliceReader::read` still zero-fills before offset 0 exactly as before, just split over two lines. `ProgressTicker`'s constructor still initializes `progress_` and `base_` the same way. The header reorder only swaps two standard includes, which should be harmless, though it is worth a quick build to confirm nothing depended on the order.

For verification, the existing tests should pass untouched, since no behaviour moves. The useful check is that running the formatter over the touched files afterward reports no changes. It would also help to wire that check into whatever build or review step the project uses, if one exists, so the drift doesn't return. A compile of everything is enough to catch a broken wrap; the parser-level tests against the fixture cover the offsets.